A vault whose stored key record has been corrupted must stay closed when opened, whether or not a password is set. The user should get exactly one message saying the key is damaged, not a silent failure or a pile of errors.

The header comment for PedirPasswordContras already promises false, with the store closed, when the key cannot be read, and says that this is reported and logged. The existing AbrirContras tests cover only a wrong or cancelled password. The damaged-key path has no test, so a regression there could go unnoticed. I want a case that breaks the Tipo 'K' row in Contras directly through BDUS.ExecSQL, writing a short, malformed byte value into PASS, and then calls Opener::Abrir. The test sets no prompter answers, so it exercises the path where no password is typed.

The test should pin three things: Abrir returns false, Mensajes holds exactly one entry, and that entry contains "dañada". Checking for one message catches the case where a damaged key produces duplicate or follow-on errors. On the import side, the old file's password should only be applied once ImportarContrasJet has actually succeeded. That probably needs a separate look and its own test.